When the favourites update dialog is enlarged, its font grows with it, but the list's columns do not keep up. A large access count can end up clipped in its column instead of showing whole. The columns should resize to follow the scaled font so every count stays fully readable, and a test should check this at a larger window size.

The favourites update form has an elastic layout that scales its fonts when the window grows. The FavUpdateList tree widget picks up the larger font, but its column widths are probably still the ones sized for the designed font, so a wide value like a ten-digit AccessCount gets cut off. The fix is to make the columns follow the scaled font, and that needs a look in the form code. I want to reuse the same scaling path rather than hard-code larger widths, because fixed widths break again at other sizes.

For the test, I extend the existing FavouritesOrderAndDone test. I give entry 0 an AccessCount of 2146617999 and open a second form. I set the elastic form's settle interval to 0 so the scaling is not delayed, then resize the form to 900 by 700. I wait until the list font differs from the designed one, then process events. The test asserts that the first row's count reads exactly "2146617999" and that column 1 is at least as wide as that text measured in the current font. I also take a screenshot of the large form.